When the gridded rainfall output in an event file is named with anything other than a lowercase ".r2c" ending, the run finishes normally but writes no output. This happens with a ".R2C" name, a ".nc" name when :netcdfoutflg is not "y", or a name with no kind at all. Users get a quiet success and an empty result. An uppercase or mixed-case ".r2c" name should be written as r2c frames. Any other name outside a netCDF run should stop the event with an error that names the event file, the output name and the keyword, and says what is accepted.

Today, whether r2c frames get written depends on an exact comparison: `at.FLTYPE(kOutputSlot) == "r2c"`. `require_named_files` uses it to decide whether the mode's own output slot must be named. Other places use it to decide whether to write the header and each frame. A name like "_MET.R2C" fails the comparison, and so does "_met.nc" in a run without netCDF. Nothing writes those, and nothing complains either.

I will put the decision in a single public predicate, `writes_r2c_frames`. It compares the kind with "r2c" letter by letter and folds ASCII capitals to lowercase, so a length mismatch, such as an empty kind, gives false. The header writer and the per-frame writer must call the same predicate, or a capitalised name would pass validation and still produce nothing. I keep the fold to plain ASCII rather than relying on locale-dependent functions. Inside `require_named_files`, `require_r2c_output` runs after the output slot is known to be named. It returns early when `netcdfoutflg` is "y", because netCDF runs are checked elsewhere through the time origin. Otherwise it prints one console line and stops with its own message, separate from the missing-name stop. The extra slot check for the mode's own output now also uses the predicate.

The tests should cover a capitalised ".R2C" that passes, and ".nc" without the flag that stops. They should also cover a ".txt" kind and a bare name, both of which stop. They need the exact error line and the new stop text. Existing netCDF cases must set the flag, or they would now stop.